The simulated USB bridge in front of the recorder is more forgiving than the real hardware. Every byte the recorder sends is there for the host at once, and pulling the cable only flushes unread output, so the recorder keeps answering afterwards. A client that reads faster than the line, or that skips the wake block after a replug, still passes in simulation. The bridge should pace reads like the real line and should really power the recorder down when unplugged.

Today SetPlugged(false) closes the handle and calls recorder_.DiscardOutput(), so unread bytes are lost but the recorder stays awake. Read does one HostRead. Only if that returns nothing does it sleep the full readTimeoutMs_ and then look once more. That is enough while the recorder's output shows up instantly. Once the recorder meters bytes out at its line rate, a host asking for 256 bytes will often get only part of them at first. So the retry has to cover any short read, not just an empty one. On unplug I call recorder_.PowerDown(), so the recorder also needs a fresh wake block.

I don't want to always sleep the whole time-out, because the simulated clock would drift well past when the bytes actually arrived. I ask recorder_.MsUntilReady(count - n) and sleep the smaller of that and the time-out. If it returns -1, not all of the remainder is on its way. A read that already got something then returns at once, and an empty read still waits out its time-out. The second HostRead appends at buffer + n. I skip sleepMs_ when the wait is 0 or no sleeper is set. Tests should pin down that a paced 256-byte answer arrives in one read, that a partial read with nothing more pending returns without sleeping, and that nothing is answered after unplug until a new wake.